When a command-line conversion fails, the converter exits with code 1 but often says nothing useful. An unreadable source, an unsupported version, a damaged file or a source that is in use all end silently, with no reason in the log and nothing on standard error. When the new database cannot be created, the message box points to a log file that may not exist. Every failure should record a specific "Conversion failed: <reason>" line in the log. A one-shot run should also print it to standard error, so scripts and users can tell what went wrong.

Right now the main frame sets m_nExitCode to 1 on its own in several places, and each place reports the problem differently. The destination-equals-source case writes its own wording to the log. Guarded writes "Conversion failed: " plus the exception text. A plain open that returns false sets the exit code and logs nothing at all. The database-open failure shows a message box naming "<destination>.log" and adds no log line. The cause of the silence is that the document's open only returns a bool, so the frame has no reason it could report.

I want one path for every failure. The app will get a single reporting call that sets the exit code, logs "Conversion failed: <reason>", and also writes that line to stderr when the run is the one-shot command-line conversion. Interactive runs keep their output to the log only. The document will record why its open failed, such as "no such file", "not a compound file", "unsupported version 5" or "damaged: …", and expose that reason, which the frame passes on when opened is false and no exception was thrown. Exceptions still go through Guarded, which now hands only the description to the reporter, so the prefix is added in exactly one place. For the database case I ask the pool whether it actually wrote a log. The message box and the reason mention "%s.log" only when that log exists. A missing destination folder is the case where no log can be written.

Tests should pin down each source case: the exact stderr line, exit code 1, no stdout, and one matching log line per run. The missing-folder test should expect the short message box text followed by the reason, and no log path. The same-path case also needs its expectations updated to the new wording.